The folder-listing tests are scattered across unrelated test files. One sits among the disk scan tests and another among the analysis-text tests. Helpers such as the real-DAT skip macro and the facts formatter are also copied between files. The tests should be grouped by what they cover and the helpers shared, without losing any checks, so the suite is easier to find and maintain.

The disk test file ends with a FolderListing test. It is there only because the disk pass uses listFolder to skip its own read of a folder of archives. The test checks five things. Plain files, including a symlink to a file, are listed. A hidden folder does not set hasOthers. A real subfolder does set it. A directory symlink also sets it, and the file count stays at two. The analysis-text tests hold a second FolderListing test for listPlainFiles and collectFilesRecursive. Neither test belongs where it sits. I'm taking this one out of the disk file so the listing tests can live together with the listing code. That file still needs checking for a suitable home.

Moving the test must not weaken it. The hidden-folder case, the file symlink counted as a file, and the directory symlink counted as "other" all need the same assertions in the new place. The DiskTest cases above stay untouched. Alongside this, the shared helpers move into the fixtures. The ZiNc reference checks fold into the existing all-syntax test, so no duplicate real-DAT macro or facts helper is left behind.